When a backup is killed partway through appending a version, the checker has no way to say so. The finished version is intact, but nothing reports that a newer file was started and never completed. The checker should report this with its own distinct error code, and its progress text should name the unfinished file.

This file builds result codes with Make(code, kind) from a small enum of kinds: file not in set, cancelled, version file missing, read failed, bitmap mismatch, and a few others. None of them fits the case where the checked version is whole but a newer one was cut off mid-write. KIND_VERSION_FILE_MISSING is the nearest, but it means something that should be present is gone. Here the older data is fine and only the newer append failed, so I want a separate kind, KIND_VERSION_UNFINISHED at 0x06A. A caller, such as the new crashed-append test, can then tell this state apart from real damage by masking the kind. I'll add NewerVersionUnfinished with code 0x560 next to the other checker results and a comment saying the progress text names the file.

The checker itself still needs to detect the partial file and return this code. The tests kill the backup at chosen bytes and check that the kind is 0x06A, that the finished version still lists and restores, and that both the next append and a new backup to the set's path overwrite the unfinished file.